The test gateway that puts ser2net in front of the simulated serial device only ever listens on 127.0.0.1, and its URLs always name that address. Nothing in the gateway tests drives the command line through an IPv6 address. So we cannot tell whether a bracketed address such as rfc2217://[::1]:port is parsed and connected correctly. The gateway should be able to listen on the IPv6 loopback on request and report a matching URL. At least one gateway test case should go through it. Existing callers and test rows should behave exactly as before.

Today the Gateway constructor builds a ser2net accepter line with 127.0.0.1 hard-coded. It then waits up to five seconds for socketIn(m_port, kListening) to succeed. socketIn opens only /proc/net/tcp, looks for a line whose local-address field ends in ":" plus the port as four upper-case hex digits, and checks that the state field equals the given state. url() returns either rfc2217://127.0.0.1:port or tcp://127.0.0.1:port. An IPv6 listener would never show up in /proc/net/tcp, because the kernel lists it in /proc/net/tcp6. So even if I only changed the accepter address, the readiness check would time out and the gateway would report itself invalid.

I give Gateway a trailing ipv6 flag with a default of false, stored in m_ipv6, so every existing construction keeps its meaning. The flag picks ::1 or 127.0.0.1 in the accepter line. url() becomes one format string whose scheme depends on the kind and whose host is [::1] or 127.0.0.1. The brackets matter, because the port follows a colon. The failure message currently names 127.0.0.1, which would be wrong for the IPv6 case, so it should mention only the port.

For socketIn, one option is to pass the family and read only the matching table. It is simpler to scan /proc/net/tcp and then /proc/net/tcp6 and return on the first match. The local-address field in tcp6 is a longer hex address, but it still ends in ":PORT" in the same form, so the endsWith test works unchanged. Listening is "0A" in both tables. A table that cannot be opened is skipped rather than ending the search. On a host with IPv6 disabled, tcp6 may be missing. In that case the gateway ends up invalid and the test skips through the existing QSKIP path instead of failing. Matching in either table means a stray IPv4 socket on the same port could satisfy the check. freeLoopbackPort probably probes only one family, so in principle a port free there could be taken on the other. Both risks seem small for a test helper, but I should look at freeLoopbackPort to confirm which address it binds.

The header needs the new parameter with its default and the m_ipv6 member, initialised to false. In the CLI test, the data rows have no column for the address family. I mark the IPv6 case with a leading "(ipv6)" word, which commandsThroughAGateway strips before building the Gateway and passes on as the flag. This keeps the data table's column layout unchanged.

The new row, "rfc2217 to [::1] through COM 12", reads through an RFC 2217 gateway on ::1 and expects exit code 0 and output containing its expected text. That pins down two things: the command line accepts a bracketed IPv6 host in a gateway URL, and it actually reaches the device through it. Every existing gateway row still uses 127.0.0.1 and should pass unchanged, which checks that the default path is untouched.